Two benchmark programs each carry their own copy of the routine that builds a 50-line test order, and the copies have already drifted apart. One takes the goods range from a constant and leaves wholesale and cost unset. The other hardcodes 10000 goods and fills both fields. The benchmarks should build the same kind of order from one shared definition, so that their timings stay comparable and a fix to one applies to both.

In this file, fiftyLines builds an OrderToSave for a given order number and round. It picks the client from 1 + round % 500 and the employee from 1 + round % 20. It then adds 50 lines whose goods codes cycle through kGoods, with qty 1 + i % 5, list and sale price 100 + i units, and per-line tax at 10%, and sums the totals. The saver uses it to time each store.saveOrder. The other bench has a near-identical function, but it hardcodes 10000 goods and also sets wholesale (80 + i) and cost (60 + i). That is drift between two copies that were meant to be the same, and it means the two programs are not writing quite the same rows.

I'm moving the builder into a shared gen header next to DataGen, in the benchgen namespace. The goods count becomes a parameter, because the two callers size their data differently: this one passes kGoods, the other passes 10000. A parameter fits better than baking in either constant or keeping per-file wrappers, since the count is the only real input that differs. The shared version probably keeps wholesale and cost, so the other bench's rows stay as they are. For this saver that means its lines now carry those fields too. That is a small change in what gets written and should be noted when comparing with older numbers.

Every call site has to switch to the shared function with the extra argument, and the local copies go. A test should check that the builder returns 50 lines whose goods codes stay within 1..goods, and that totals.sale equals totals.list and the sum of salePrice × qty.